The scan module's public functions use mixed naming. Some entry points are lowerCamelCase, such as scanState and takeScanReport. Others are UpperCamelCase: ResetScan, RemoteSearchAwaits, HandleTickFrame, RestartScanCycle and RequestUserScan. The ScanControl interface that the pages call has the same mix. The scan code also still calls the device API and the parameter fetch by their old capitalised names. A subset of these functions should be renamed to lowerCamelCase, consistently across the header, the implementation, the ScanControl interface and its implementations, the page controller, the tests and the fuzzer, so the code reads uniformly. Behaviour must stay unchanged.

The scan file is halfway between two conventions. scanState and takeScanReport are already lowerCamelCase. ResetScan, RemoteSearchAwaits, HandleTickFrame, RestartScanCycle and RequestUserScan are still capitalised, and so are StartScan, RestartScan, SuspendAutoscan, ScanTick and HandleHp1Frame. Inside ScanTick and StartScan the code calls FetchWantedParameters and api::SetDropThreshold. Those are being renamed elsewhere to fetchWantedParameters and api::setDropThreshold, so the call sites here have to follow or the build breaks.

I am renaming only this batch. ResetScan, RemoteSearchAwaits, HandleTickFrame, RestartScanCycle and RequestUserScan get a lowercase first letter. StartScan, RestartScan, SuspendAutoscan, ScanTick, LocalSearch and HandleHp1Frame stay as they are for now. Converting everything at once would touch far more callers, and a focused batch is easier to review. No bodies change, only identifiers, so behaviour is identical.

What else has to move: the header declarations, and the pure-virtual requestUserScan and restartScanCycle in ScanControl. It also covers the overrides in CoreScan and OfflineScan, which must match exactly or they stop overriding. The MainPageController call to scan_.requestUserScan goes with them, along with its own private helpers that move to lowercase in the same pass. The ScanCycleTest calls and the fuzzer's reset calls, including transport::resetInterfaceTable and api::resetDeviceTable, need updating too. The main risk is a stale caller elsewhere that I still need to search for, though the compiler will report it. The `override` keywords protect the virtuals from drifting silently. The existing cycle tests, which restart the cycle and request a user scan, should pass unchanged, and that shows the behaviour is the same.